With --lang ja, the Member program's --train envelope is not yet checked as wholly Japanese. Rows such as "largest V" and their "lead = … (just above), rightward" positions should read as Japanese phrasing, so that a Japanese user never meets stray English in a train envelope.

The envelope test for a crane train on a runway now checks the English rows only. Its third line reads "largest V", then the value, the unit and the position "x = 0 mm", then "lead = 2000 mm (just above), rightward". The --lang option promises captions and meanings wholly in Japanese, and the other suite gains a broad check that a ja answer carries no stray English word. That check reads messages, help and lists. It probably does not read the envelope's row text, where "lead", "just above" and "rightward" live. So I pin one train row in Japanese directly, running the same runway with --lang ja.

The line to pin is the V row, because it carries the most wording: the caption, the lead position, the "just above" side and the direction. The expected line is 最大 V, the same value and unit and x position, then 先頭位置 = 2000 mm (直後)、右向き. Numbers, units and the symbol V stay as they are. The Japanese list punctuation 、 replaces ", ". Where the envelope phrasing is produced still needs a look, to make sure it takes the chosen language.